The helper routines this code relies on still carry terse, inconsistent names that no longer match the rest of the codebase. Two different names appear to pull the bare file name out of a path, so readers cannot tell whether they differ, and "ExpandRegions" does not say it yields text. The frames wizard, document saving, the file menu and the workspace should all use one clear, consistent naming for these helpers, with no change in what users see: the same prompts, the same written pages, the same captions.

The frames wizard checks whether the first two documents still carry their own temporary page names by passing `GetNamePart(ws.doc(n).fileName)` to `isOwnTempPageName`. It picks which documents belong in the frameset through `gen::isFramesPage` with the same helper, and builds the output path in `writePage` from `d.folder` plus that name. Elsewhere, the saving code, the file menu and `Workspace::documentPath` call `GetFileName` for what looks like the same job. `ExpandRegions(doc)` supplies the text given to `gen::framesetDocument` and to `ws.writePage`.

I am folding both `GetNamePart` and `GetFileName` into `fileNameOf`, and renaming `ExpandRegions` to `expandedText`. Before I fold the two name helpers together, I have to confirm they really return the same string for every input, including a bare name with no folder part. If `GetNamePart` trimmed anything extra, such as an extension, then the temp-name check, the `isFramesPage` test and the overwrite path here would all change quietly. The tab caption in `showDocumentName` would change too. A thin alias that keeps both names alive would avoid that risk, but it would leave the ambiguity that motivates this work in the first place.

The rename has to reach every caller in the same step. That means `DocumentFiles` (`save`, `saveAs`, `saveDocumentAs`, `saveAll`, `savedText`), `FileMenu`, `Workspace::documentPath` and `showDocumentName`, and `pageText`. The related helpers and members move with it: `folderOf`, `setWorkingFolder`, `readFile`, `recentFiles` and `writeFile`. In the wizard the logic stays exactly as it is: the same messages, the same early `break` when a write fails, and the same `f < 0` test for `framesetAdded_`. Tests should pin that unchanged behaviour down. Unsaved temp-named documents should still get the save-first message. The path offered in the overwrite prompt should be the folder plus the bare file name. The bytes written for each frames page should equal the expanded document text.